The address book screenshot program draws only the address book, in a main window's left tab and in its own window. The favourites features are not covered. When a folder is added to a pane's favourites, a sheet asks for its name, and each server has a favourites menu listing its folders, links and files. Neither can be reviewed without clicking through the app by hand. The program should also write a picture of that name sheet and of a server's favourites menu, using the same throwaway home, so a person can check both layouts.

Right now the program creates a temporary home, fills the address book with groups and servers, and shows a main window. It settles, then switches the left tab to the address book and shoots it, and afterwards shoots the book in its own window. Nothing it does reaches the favourites code. A pane's star button is now an NFavorButton tied to its NFileBrowser, and it works through the NFavoritesLink hooks. The real program's main sets NMain::Shared()->iFavorites to NFavorites::Link(), but this shot program never sets it, so the button would have no link to ask.

I'll add a ShootFavourites step that runs right after the window first settles and before ShowAddressBook. At that point the left tab still shows a file pane. The step sets iFavorites itself and clears it to nullptr at the end, the same way main does, except when it returns early because the book has no arranged servers. It creates a folder in the temporary home with a deliberately long name, "Projects for the spring catalogue", so the sheet's text field shows how it copes with length. It points the left pane at the home with RefreshBrowserAndCombo, settles, and calls AddLocalFavor on the button directly. I could drive a real drop or trigger the window's iFavorMenu item, but those paths go through drag events or menu state that are awkward to fake offscreen. Calling the button keeps the same sheet and skips the event plumbing. Once the sheet is up, I fetch it with NSApplication::attachedSheet, shoot it, and end it with code 2 so the run can go on.

There are failure cases to handle. If the pane's iFavor is not an NFavorButton, or AddLocalFavor returns false, no sheet exists, so I bump gFailures instead of shooting a null widget. If the book has no arranged servers, the menu shot is skipped.

For the menu, I take the first arranged server's CDObjectID and add three paths with AddPath: a folder "Releases", a link "Latest build" and a file "notes.txt", with types "D", "L" and "F". That way each kind shows up. I build the menu with NFavorites::GetRemoteFavorList with onlyFolders false so all three are listed, pop it up at a fixed point mapped from the window, shoot it and hide it. This relies on the static GetRemoteFavorList that the address book link now delegates to. I still need to confirm it takes an object ID and sorts the paths the way the old inline code in the link did.

New includes are needed for NFavorites, NFavorButton, NFileBrowser, NBrowserTab, NMain, NSApplication, QDialog and QMenu. A run should then write "favourite-name-sheet" and "remote-favourites-menu" next to the existing shots with no added failures. The two address book shots that follow should be unaffected, since the sheet is ended and the menu hidden before the tab switches.